Mutexes, plain and recursive, cannot be used before the scheduler starts. Boot code that creates a mutex and takes it has nothing to take it on behalf of, and that path can dereference a null task. A plain mutex taken at boot can then never be given back. A recursive mutex cannot be taken twice or released. Initialisation code should be able to take and give both kinds freely before any task runs, and leave them released so tasks can take them later. Giving a mutex that is not held must still fail.

Before the scheduler starts, m->current is null. In semaphore_take the success path stores holder = me and increments me->mutexes_held, and me is null there, so that increment dereferences null. semaphore_give treats holder == nullptr as "not held" and refuses. kernel_mutex_take_recursive requires m->current to be non-null before it counts a recursion. kernel_mutex_give_recursive rejects a null holder. So the reset context is never recognised as an owner. The cause is that a null holder stands for two things: an unheld mutex and a mutex held by the reset context.

I will stop using holder to tell whether a mutex is held. A mutex is held when s->count == 0. It belongs to the caller when, in addition, holder == m->current, so a null holder is a valid owner before the scheduler runs. I also considered a dummy boot Task as the owner, but then it would need a priority and would go through requeue_with_priority. Guarding the null cases is simpler. In take I only bump mutexes_held when me is non-null. In give I only decrement it and requeue when holder is non-null. The recursion counter works the same as before.

Edge cases: a third give after two recursive takes and two gives must fail, because count is nonzero again. Once boot releases a mutex, a task must be able to take it with timeout 0. The test should pin down both. It should also check that the plain mutex take and give succeed at boot. I should probably confirm that the blocking path in take never runs with a null me when the timeout is 0.